Text columns read through a Recordset lose their declared length. When a column is declared with a size, such as a text type with a character limit, the values come back as if the column had no width limit. That happens on every read path: the current record, bulk fetches of rows, refetching single rows by rowid, and positioning via a find. Values read from the store should honour the declared width, in the same way on every path, so that callers see consistent and correctly sized text.

Right now, whenever the Recordset turns a SQLite column value into a QVariant, it calls fromStorage with the statement, the column index, the column's FieldType and a "typed" flag. The column metadata is built from sqlite3_column_decltype: the declared string is kept in c.declared and mapped to a FieldType through TypeFromDeclared, and AutoNumber is folded into Long. The declared size is thrown away there. So fromStorage cannot know a column's width, and any size-dependent conversion, such as handling fixed-length or bounded text, has nothing to work from.

My plan is to store the size once, when the shape is built. I set c.size from textSize(c.declared) when a decltype exists, and 0 otherwise. That matches how the code already defaults to Memo for undeclared columns, so 0 means "no declared width". Then I pass columns[i].size as a new argument to fromStorage at each call site. There are four: loading the current record, the bulk row loop that uses the first offset (which must index columns with i - first, like the type does), the per-rowid refetch, and the find path that reads from index i + 1 because of the leading rowid column. I prefer this to having fromStorage re-read decltype per cell, because that would mean re-parsing strings on every value. It also would not work for expression columns, where decltype is null.

Elsewhere, the column struct probably needs a size field. fromStorage needs the extra parameter, and it needs to actually use the size for text. textSize must exist and return 0 for types without a length. Tests should check that a column declared with a length yields its size on every read path. They should also check that undeclared and expression columns still behave as before.